A save of a collection changes its three files (the collection file and the track and filter part files) in place. If the program stops partway, the set can be left half-written, and the next run cannot tell. A collection whose header or a part file cannot be read whole is refused outright and can never be saved again. A track path too long for its record fails the save without saying which file caused it. Wanted: an interrupted save is finished or undone on the next load. Damaged collections load as far as they can be read, and their files are kept aside before being overwritten. Files with overlong paths are left out and named in the log.

Today `Save_Collection_Files` opens the track part file read-write. It writes runs of consecutive unsaved tracks straight into it and sets `TrackSaved` once a run is written. `Save_Changed_Filter_Rows` likewise rewrites filter rows in place, or the whole file. Each file is right on its own, but the three are not changed as one, so a stop between writes leaves a mixed set. On load, a non-empty header that cannot be opened, or a version that cannot be read, sets `refuse`. That puts the path into `RefusedCollectionPath`, so a collection with one bad header record can never be written again. A text too long for its record fails the save without touching the files, and the user learns nothing about which track caused it.

I want every save to go through a `storefiles::SaveTransaction`. It collects the header, the track edits and the filter edits, then commits them together. To make that work, encoding must be separated from writing. `encodeTracks` builds the record blocks and hands each run to a `TrackRunSink`. The sink either records in-place edits in the transaction or writes a fresh track part file. The sink returns whether it took the run, which keeps the existing accounting: tracks whose texts all fitted go into `whole`, a text that did not fit sets `Failed`, and a refused run counts in `ioFailures_`. I do not keep a separate writer for each mode, because the encoding loop already exists and would then be duplicated. `from` forces every track from that index on to be written, not just the unsaved ones. `split` keeps runs from crossing a boundary, probably where the old file ends. The other file already caps in-place edits at `kMostEditedBytes`, or half the file; beyond that the track part file is written anew.

`Save_Changed_Filter_Rows` becomes `Changed_Filter_Rows`, which takes the transaction and returns false when the stored lists do not have the present sizes. In that case the caller writes the whole filter file instead. `putHeader` fills records 1 to 28 into a `RecordBlock`, so the header joins the same transaction. It returns false when a text does not fit, leaving that record as it was.

On load, `finishEarlierSave` runs before anything is read, to complete or roll back a half-made save. If it cannot, the collection is treated as damaged. Damage is now separate from refusal. `RefusedCollectionPath` stays for another version or too many tracks. The new `DamagedCollectionPath` marks a collection whose header or a part file could not be read whole. An unreadable version or a header with bytes but no version now reads the rest as this version. Before the first save over such a collection, `keepDamagedFiles` copies its three files aside as name + ".damaged", keeping an older copy as its comment says, and the save stops if a copy fails.

For paths, `pathFitsCollection` accepts a path when `path.size() + 2 <= kTrackRecord`. Otherwise it stores the path in `pathsLeftOut_`, and the caller leaves the file out. `logPathsLeftOut` writes one line per path and clears the list. The places that add tracks still need a look, so that each one calls both functions. The header needs `<functional>` and `<vector>`, plus forward declarations of `RecordBlock` and `storefiles::SaveTransaction`.

Tests should pin down these cases:
- A save interrupted after the transaction is prepared is finished or undone on the next load, and the three files agree.
- A damaged header loads and yields ".damaged" copies exactly once, before the first save.
- A version mismatch is still refused.
- A path one byte over the limit is left out and logged once, and the list is empty after logging.
- Runs never span `split`.
- A refused run leaves its tracks unsaved.